Several client test files each keep their own copies of the service's route paths, and two of them define their own history-answer builder. If the client's routes change, every copy has to be found and fixed, and one can silently drift. The test suite should take the routes and the history answer from one shared place.

This test file declares its own kUpload, kConvert, kStatus, kHistory and kBalance. It also has a historyAnswer that takes a QList<ConversionTask>, turns each task into JSON with toJson, and wraps the resulting array in the envelope under "converts". Other test files repeat the same paths, and some write them as bare string literals. I am moving the routes into the shared test header as inline constants, along with kLogin, kMe and kDownload. There I also add one historyAnswer that takes a QJsonArray, because the other file that builds its jobs as raw JSON objects needs that form.

Once the file-local copies are gone, this file resolves these names from the shared header through the existing using-directive for quorvel::test. If both sets stayed, the unqualified names would be ambiguous. Callers here that passed ConversionTask lists now need a QJsonArray built from toJson, so each call site still needs a look. The tests should still reach exactly the same paths as before.